Four test suites (FormXml, FormGenMnu, BatchWindows and FormForTree) each check that a window's commands do nothing while another window's request is running. Each one repeats the same block of checks word for word, and the copies already differ in small ways. I want those shared checks written once so that the suites stay in step and each test states only what is particular to its window.

Each of the four tests does the same thing. It calls RunWhileAnotherRequestWaits with a 600 ms request and fires the command 20 ms in. Inside the callback it records whether the window is enabled, runs the command and records WaitForm->RequestRunning(). Afterwards it expects an answer of 1, that the request was still running both times, that the window was enabled, exactly one peer request, no modals and no message box. The copies have started to drift. Two of them say "clicks" where the others say "command", and one uses shown().first() where the others use front(). The duplication is the whole problem.

I'll add an inline helper to the shared header that already holds RunWhileAnotherRequestWaits. It takes the window as a const QWidget*, the command as a std::function, and the port as a string. Taking the port as a parameter fits each fixture's server_, whether that is a pointer or a member. The header then needs common/MessageBox.h and gtest/gtest.h. The checks that differ per window stay with the callers: the state snapshot, correctionRecords, worksheets, heading_ and viewer.calls. Each test still resets msgbox before the call. Because the EXPECTs run inside the helper, a failure reports the helper's line, but the SCOPED_TRACE in the callers still names the command. The message-box expectation only dereferences front() when the list is not empty, so the lazy streaming guards it as before.